The mail queue and message forwarding follow links. If a link or other non-file sits at a queued mail's name, the forwarder reads whatever it leads to. It may mail that file to the address on its first line, or move it into the failed mail. A forward also copies and mails the linked file's contents, and can put its text in the subject. Only regular files the program made itself should ever be read, copied or mailed. Anything else should stay where it is, and the mail log should note it once.

As I understand the forwarding path, a pass over the mail folder takes every entry at a mail file's name. It opens the entry by name, reads the recipient from the first line and the subject from the second, and sends the rest. If the entry can't be parsed as mail, it goes into the failed mail. Opening by name follows links. So a link to a private file that happens to start with an address gets mailed to that address, and a link to anything else ends up counted as failed mail. I still need to confirm exactly where the queue opens and moves files.

Two other kinds of entry at those names need care. A FIFO matters most: opening it for reading would probably block the whole pass. A directory can't be read as mail at all. I'd rather not reason about what a link points to, for example by accepting it when its target lies inside the mail folder. The simpler rule is to take only a regular file, checked without following links, and to keep the file that was checked as the one that is read. Links, directories, FIFOs and the like are then all left exactly where they are.

I also won't move them into the failed mail. The failed mail folder should hold only the program's own files, and moving a link there would only relocate the problem. The test expects FailedMailCount to be zero and that folder to be empty.

Because such an entry stays put, every later pass would find it again. The log message must therefore be written once per name, not once per pass. That probably means remembering which names have already been reported. Each one gets a single line in debugerrmail.txt, of the form "<path> is no mail file".

Forwarding has the same issue one level up. ForwardMessage copies a message set (the .wav, .txt, .vif and the .new marker) into the target box, and the queued mail probably draws its subject from the caller ID in the .txt. Copying by name follows links, so a linked .txt or .vif would bring another file's text into box101 and into the mail. The copy step behind CopyTimer_Timer should copy only regular members of the set and skip the rest. It should then build the mail without reading through a skipped member.

The first test covers the queue. It plants links at mail numbers 9 and 10: one to a private file naming mallory, the other to a file that isn't mail. It adds a directory at 12 and a FIFO at 13. It then runs two deliveries, each with one real mail (11, then 14). The test checks several things. The SMTP server gets exactly two mails and both go to bob. Both links are still links, and the private file is unchanged. The failed mail is empty. Each of 9, 10, 12 and 13 is reported exactly once across both passes.

The second test covers forwarding. It replaces box100's v11.txt with a link and adds a linked v11.vif, then forwards to 101. It expects the .wav copied as "message of 100", the .new marker present, and no .txt or .vif in the target. The source must be untouched, nothing may be left queued in the copy step, and there must be exactly one mail file whose text does not contain "private".